The calculator, setup and rate logic show their own message boxes and beeps through the platform, so they cannot run or be tested without a UI. The logic should instead return what it has to say, with the answers to its questions supplied from outside. The application shell then shows those messages and asks those questions in the windows' usual way, beep first, then the box.

Today the core procedures take a Platform and talk to the user themselves. CalculateMissingVariable, NPCalculation, CalcModeProc, FreqOfPmtProc, SetupOk, EstablishNumYears and ReportRateOutcome all work this way. That ties the logic to message boxes. The other parts are moving to returned outcomes carrying messages: CalcReport, SetupOutcome and RateOutcomeMessage, built on core/Outcome.h. Questions go through an AskUser callable instead. So the application header needs one place that turns a Message into what the windows did. ShowMessage beeps if the message asks for it, then calls MessageBox and returns the answer. A templated ShowMessages walks an outcome's messages in order. AskInBoxes wraps ShowMessage as an AskUser. I put these beside KvApplication rather than in each window, so the calculator window, the setup dialog and the shell's hooks.tell all share one behaviour.

An outcome with no messages should show nothing. The order in messages must be kept. AskInBoxes captures the Platform by reference, so the platform must outlive it; in the application it does. The comment on amortSchedSetUp should stop mentioning ContinueSetup, since RunAmortSetup's result now decides whether the schedule is built. Tests should pin down the beep-before-box order and that the returned answer is passed through.